The dashboard HTTP server that the `run` command starts with `--http` can show live values, but it cannot expose the logger's own program counters to Prometheus. We want `/metrics` to include those counters whenever the logger is running. Programs that do not poll the station should keep working unchanged.

Today `CliHttpServer::Start` takes only the listen address and the `CurrentSource`. It opens the data file, reads `AllowedHosts` from the settings, and builds the `HttpServer`. Nothing in that path carries the counters that `run` now keeps for its publishers' queues. `HttpServer` is gaining `SetCounters`, which has to be called before its own `Start`. So the wrapper is the natural place to pass the counters through, just after it makes the server and before it binds.

I'll add a `const ProgramCounters*` parameter that defaults to null, and forward-declare the class in the header rather than include it. A null value tells the server the program does not poll, so `/metrics` then has only live values and the server's own answer counts. With the default, other callers such as `serve` keep compiling unchanged. `RunRun` passes `&counters`, and that object must outlive the server. It does, because it is declared before `server` in the same scope. A test should check that `/metrics` lists the queue counters when `run` serves HTTP, and that a null pointer still gives a valid page.